The compiled printer package description has nothing for chapters. It carries no chapter count limit and no chapter tray limit. The chapter tray selection also has no rule tying it to the bypass tray, so the UI and the constraint engine cannot keep a chapter's tray choice consistent with the bypass tray.

The package should describe the chapter limits: up to 10 chapters and up to 2 chapter trays by default. It should offer the chapter tray as a proper selectable entry with its own constraint and handling, so chapter settings behave like the other constrained features.

Today the package description test pins these compiled counts: 15 judges, 5 actions, 4 transacts and 11 exclusives. It treats the last exclusive as the KSD_ConvertDevmode record, with transact1 of 3. Nothing in the test touches chapters, and the package defines no KSD_wdmChapter entries. The chapter records read from the settings ini have limits and a tray choice, but the UI model has no numeric entry that states the limits. It also has no constraint that makes the chapter tray step off the bypass tray when the two would clash.

I want to add the chapters to the package source. KSD_wdmChapterMax and KSD_wdmChapterTrayMax become numeric entries with defaults 10 and 2. KSD_wdmChapterTray becomes an option entry with five choices, one of them option id 13260. The tray rule then gets one judge, one action, one transaction and one exclusive keyed on KSD_wdmChapterTray. I could instead hard-code the tray handling in the chapter storage code, but the other tray and devmode rules already go through judges, actions and exclusives. Putting this rule in the same place lets the existing evaluator handle it, and it stays visible in the package. That takes each of the four counts up by one.

One point needs care. The new exclusive goes after the convert record, so back() no longer returns KSD_ConvertDevmode. The test has to read that record at index 10, keep checking its symbol and its transact1 of 3, and keep the upgrade action at actions[4] unchanged. The new exclusive should refer to the new transaction, which I expect to be number 5 under the same numbering that gives convert its 3. I still need to check that the compiler numbers transactions in the order the package declares them. I also need to check that judge numbering stays stable, because the test looks up judges 11 and 8 by number.

The test should pin down several things: the two numeric defaults; the tray entry with exactly five options including 13260; the new exclusive as the last record, keyed on KSD_wdmChapterTray, with transact1 of 5; and the updated counts. The existing assertions on the staples judge, the inlined named judges, the items count and the alerts stay as they are, to show that the additions leave the earlier compiled records alone.